The IFM O2D camera client thread can be started from the robot cycle. It then inherits the cycle's real-time scheduling and competes with the cycle at its priority. The camera thread should run as an ordinary thread, whatever thread starts it.

Right now threadIFMO2DClient just calls camera->ClientLoop(). A new std::thread takes its scheduling policy and priority from the thread that creates it. The project is now configuring real-time scheduling centrally: main calls Configure before the robot cycle and the CAN receive thread start, and RobotMaster::ThreadLoop enters a cycle class. So once the robot cycle starts the camera, the client loop runs at the cycle's priority. Camera network I/O and parsing could then delay the cycle. Path generation has the same issue and gets the same treatment.

The fix belongs at the very top of the thread entry function, before ClientLoop, by calling RealTimeScheduling::EnterNormalThread(). Adjusting priority at every call site that starts the camera would miss some callers. Doing it in the entry function covers every caller, including ones that already run with normal scheduling, where the call probably changes nothing. A comment records why it is there. A test should start the camera from a thread with real-time scheduling and check that the client thread ends up with the normal policy.